Editing cells in a list box is awkward compared with a normal table. Pressing Tab or Shift+Tab in a cell editor does not move on to the next or previous editable cell of the row, and then to the following or preceding rows. Past the last editable cell, editing should simply end. A list whose horizontal scroll bar is turned off can still scroll sideways when the arrow keys are pressed or a cell is brought into view, so its first columns slide out of sight with no way back. Also, pasting multi-line text into a cell editor should not put line breaks into a one-line cell.

At the moment ListBoxTree leaves cursor movement to QTreeView. When a cell editor sees Tab, the delegate asks the view to go on to the next item, and QTreeView::moveCursor answers MoveNext and MovePrevious with its own idea of the next index. That idea does not know which columns the ListBox marks editable, so Tab does not go from one editable cell to the next. I will override moveCursor and handle only MoveNext and MovePrevious, passing every other action to the base class. From the current index I step through the columns in the Tab direction. I skip any column for which list.columnEditable is false. When the row runs out I move to indexBelow or indexAbove of the row's column-0 index and start again from column 0, or from the last column when going backwards. If no editable cell remains I return an invalid index, so editing stops. I build the result through model.indexOfRow(model.rowOfIndex(row), column) so it goes through the model's own mapping, and I handle an invalid current index by returning nothing.

For sideways scrolling: setScrollBars with horizontal off only sets ScrollBarAlwaysOff. The scroll bar still exists and its value can change, because scrollTo and the arrow keys still move it. I will connect to the scroll bar's valueChanged signal and set the value back to 0 whenever the policy is AlwaysOff. I prefer this to overriding scrollTo and the key handling, because it covers every route by which the value can change. In setScrollBars I will also reset the value to 0 when the bar is turned off, so a list that was already scrolled goes back.

For pasting, I will give the QLineEdit made in createEditor the OneLineText validator that EditField is getting too, so the cell and the field treat pasted line breaks the same way.

Tests should pin down several things. Tab commits the typed text and skips a non-editable middle column, with the target cell scrolled into view. It wraps to the next row, Shift+Tab goes back, and Tab past the final cell ends editing. A list without a horizontal bar stays at offset 0 after the right arrow key or a direct scroll. Pasting into a cell leaves no line breaks.